In slideshow mode the converter stretches every picture onto the frame, so portrait photos and phone videos come out squashed. Users want a --fit option with the values stretch, fit, fill and blur, and blur should be the default for new slideshows. Using --fit without --slideshow, or with an unknown value, should be rejected with the usual one-line usage error, in the same way the other slideshow-only options are.

Right now the render options parser knows slideshow-only options such as --music and --picture-seconds. It rejects them without --slideshow with a message that they "go with --slideshow", and it reports a bad --picture-seconds value as a one-line error. The settings layer now has FitMode, with fitModeName and parseFitMode for the short names "stretch", "fit", "fill" and "blur". So the parser should take --fit, give it to parseFitMode, and keep the result in options.fit. I don't want a second copy of the name table in the parser. A stored clip without the value is Stretch, so old projects keep their look. A slideshow the converter builds fresh is a person's first default, though, and there I want BlurFill. The default of options.fit should probably be BlurFill only for the slideshow path.

In the tests I want each of the four names to parse to its mode, and a plain slideshow command line to give BlurFill. --fit given without --slideshow should fail with "go with --slideshow", like its siblings. An unknown value such as "zoom" should fail with "--fit zoom: give stretch, fit, fill or blur", which lists the valid names in the order the settings enum uses. I should also check that the builder copies options.fit into each clip's "/Fit/Mode". I should probably also check whether --fit given twice goes through the same duplicate check that --size uses.